The test harness's fake server has no answer for the assistant endpoint. Screens or tests that ask the assistant a question therefore get nothing useful back. The harness should return a realistic assistant reply that points at the sample trip, so the assistant UI can be exercised end to end.

This main function sets up a fake server with canned routes: the todo badge, dreams, a documents POST for the sample trip, and an account behaviour. Nothing answers a POST to /wendlow/api/assist. So any flow that talks to the assistant probably falls through to whatever the server does with unknown routes. I want one fixed turn that covers the pieces the client renders. That means reply text with bold markup and a trip path, an ok flag, a card with a title, subtitle and an "Open trip" link, and a suggestion chip.

I build the turn from trip.uuid, trip.name and trip.location rather than hardcoding strings. That keeps it consistent with the other trip-based routes, such as documentsPath. I serialize it with json::serialize so quoting in the trip name stays correct, which raw string literals would not guarantee. The reply is the same for every question, which is fine for a harness. A test should check that the trip link in the text and the card link both lead to the trip screen, and that the chip is shown.